When undoing a registry registration, the rollback gives up whenever the class registry's lock cannot be taken. That includes a registry folder where the lock file cannot be created at all, such as a read-only folder. Only a lock really held by another process should stop the undo. Otherwise rollbacks fail for no reason.

Today RegistryLock::Take returns a single error string. It uses that string both when the lock file cannot be created or opened and when the deadline passes while another process holds the lock. UndoRecord returns on any non-empty reason, so a read-only registry folder blocks the undo. But no registration could have taken the lock to write there either, so stopping serves nothing. I want callers to be able to tell the two failures apart. Take will clear a flag on entry and set it only on the deadline path, and HeldElsewhere() will expose it. I prefer that to parsing the message text, which is fragile.

UndoRecord then stops only when the lock is held elsewhere. If the lock could not be made, it carries on to RemoveRegistryLeftovers. The existing locked-registry test should move to a full upgrade run that uses the tool's default limit. In that run the holder releases once the registration failure appears. The test should check that the helper's reason reaches the user, that the rollback completes, and that pf and the registry stay unmodified.